Each aligned pair's counts are kept twice: six per-pair fields duplicate what the pair matrix already holds, and the composition sits in four named fields that need a switch to reach by base code. I want one storage for each count, so the per-site counting stays simple and the copies cannot drift apart.

Today `AddClassifiedSite` adds each weight to `pairMatrix[y][x]` and again to a named field that `PairCount` picks through a chain of bit tests. `Composition` switches to one of `baseA`…`baseT`. Because the matrix is ordered and already has all the data, I can drop the six fields and add a small const accessor that sums `pairMatrix[x][y]` and `pairMatrix[y][x]`. I am not keeping the fields filled alongside the matrix, because that keeps the double work and the risk of drift. I'll turn the composition into a four-slot array indexed by the existing `Base` codes, so callers index it directly and both helpers go away. I'll document that the diagonal counts identical sites and that the accessor is meant for x ≠ y.

`PairCount` falls through to `pairGT` when no pair matches, for example when x equals y. So I still need to check whether any caller ever reached it with equal bases. If one did, the Tajima-Nei numbers could shift. The Tajima-Nei and Tamura-Nei functions then have to read the array and the accessor. Tests should confirm those distances are unchanged on the same inputs, and that the pair sum is the same in both argument orders.